The test of the shipped example archives is long-winded and has holes. Its ordering check passes on an empty archive, so a missing or emptied example file slips through. A damaged record is reported only in one separate loop. If the activities archive came back empty, the counter comparison would take the last element of an empty list. I want the example data checked more tightly and more briefly: every archive that is checked must actually hold records, and no record may be damaged. Activities must be strictly numbered, with the counter on the highest one. Every resource line must belong to an existing activity, in order.

Today `records` reads an example archive and hands back every record, damaged or not. Damage is caught only by a separate loop over a table of six archives. That loop also asserts at least three records each, with `risorse.csv` exempt. `ordered` is a template that returns true when nothing is out of order, so an empty list counts as ordered. After that come the real content checks. Activity numbers are pushed into a `numbers` list and compared pairwise. The counter in `numeroprot.dat` is compared with `numbers.last()`. Each resource is checked for membership in `numbers` and for non-decreasing `RNumProt`.

The weak points are the vacuous cases. An empty `associazioni.csv` would satisfy `ordered`, and the only thing saving it is the size loop. An empty `attivita.csv` makes `numbers.last()` undefined rather than a clean failure. Damage and content are checked in two places, so the same file is read twice. I would rather fold the damage rule into the reader: `records` stops at the first damaged record and returns an empty list. The callback's return value can carry that, since returning false ends the read. Then "empty" means "missing, empty or damaged". Any check that insists on records catches all three, and the six-row table can go.

For that, `ordered` must return false on an empty list, so ordering implies presence. I turn it into a plain function taking a `std::function` key; the template bought nothing. The keys become named lambdas: `first`, the existing `assocThenDescr`, and a `number` key that right-aligns field 0 to six characters with `text::alignRight`. That makes the code comparison follow numeric order for the protocol numbers. It is probably also how the program itself lays them out, though I should confirm that. `volontari.csv` has no ordering to check, so it keeps an explicit size check of at least three. For activities I assert non-empty first, then strict increase of `NumProt` directly on the records, then compare the counter with `acts.last()`.

Resources change in two ways. They now go through `ordered(res, number)`, which means `risorse.csv` must hold at least one line. Before it was explicitly allowed to be empty, so I need to confirm the shipped example has resources. Membership is now tested by comparing field 0 of the resource with field 0 of some activity as strings, with `std::any_of`, instead of via the numeric list. That assumes both archives write the number the same way, which I should check in the formats.

Some coverage is traded away. The three-record minimum for associations, vehicles and equipment becomes "at least one". I accept that, since the point is that the files exist and are sound, not how many lines they hold. The line-ending check also collapses into one assertion: the file ends with CR LF and every LF is part of a CR LF. The old separate non-empty test is subsumed, because an empty file does not end with CR LF. `example` becomes a plain string concatenation with the trailing slash in the literal, which gives the same path.

What the test should pin down after this: each example file uses CR LF throughout, and each archive reads back undamaged and non-empty. Associations are in code order of the first field, and vehicles and equipment in association-then-description order. Activity numbers strictly increase, and the counter equals the last one. Resources are in number order and each refers to an existing activity. A damaged or truncated example should fail on the first assertion that touches it, not pass silently.